The identification group still takes the whole main window (TFormMain) and reaches into its public fields, unlike the other parameter groups. It should depend only on a narrow window interface, so it can be built and tested without the full window and the groups stay consistent.

Right now CIdentification is built in createSubsystems right after the connection controller. It takes a TFormMain& and reads form.ui, form.featurePackage and form.text directly. It also includes app/UnitMain.h. That ties the group to the concrete window, while the composition root already gives the controller a narrower view through IConnectionWindow. I want the parameter groups to see the window as IGroupWindow. TFormMain implements that interface, with controls(), windowWidget(), unitFeaturePackage(), text() and similar members. So CIdentification becomes CIdentificationGroup(IGroupWindow&, CConnection&) and parents itself to window.windowWidget(). It reads the feature package through unitFeaturePackage() instead of the field.

The rename has to carry through in several places: the header, the objectName, the findChild lookup in the tests, and this composition-root call together with its header comment. The creation order stays the same, since identification still registers its decoders before the groups. The feature-pack write rule must not change: the value must be odd, differ from the current package, and lie within 0..0xFFFF. A test should pin that rule down, and check that the group is still found by its new object name.